When an xlsx file is saved after an edit, results the engine cannot calculate itself are dropped, even when nothing they read was touched. A result should be kept as the file has it unless some cell it reads, directly or through other formulas on any sheet, was written. This avoids losing good figures needlessly.

Today a Formula can only be checked with isValid and isSupported and run with evaluate. Nothing outside it can ask which cells it reads. To decide whether an uncalculated result is still good, the workbook side has to follow a formula's inputs and compare them with the cells that were written. So Formula needs to hand out its references: each range together with its sheet name, with an empty name meaning the formula's own sheet. Some formulas can't be answered this way. An invalid formula has no reliable tree. A defined name is parsed as a #NAME? error node, so its target is lost. INDIRECT and OFFSET reach cells that the text does not name. In all of these cases references returns false, and the caller then treats the result as stale.

The parser already marks defined names as unsupported, but that flag also covers unknown functions. I therefore add a separate m_names flag. The walk collects Ref nodes and stops with false at INDIRECT or OFFSET. A test should check that a result is kept when the edit is on an unrelated cell or next to the range, and dropped when the edit reaches it through a formula, on the other sheet, or through INDIRECT.